The virtual printer forgets nothing across a restart and lets anything write the factory zone. A real printer keeps key-number writes only after a parameter save, drops unsaved ones on reset, and locks zone 0 until unlocked. The simulator should behave the same, so the write-and-read-back GUI test reflects real behaviour.

Today PrinterState holds one map of key values, m_keys. restoreDefaults refills it from the key table and then applies house-model values if a house model is set. Every accepted key-number write changes that map at once, and nothing ever goes back to an earlier state. The simulator cannot model "save_param_zone" keeping the working block, or "reset_printer" throwing away unsaved changes. It also has no notion of zone 0 being closed until "unlock_para". So a client that forgets to save, or that writes the factory zone without unlocking, still passes against the sim.

I'll add a second map, m_savedKeys. saveKeys copies the working map into it, and restart copies it back and clears m_unlocked. restoreDefaults also has to set the saved copy, because factory values count as saved. I'm pulling the house-model step out into its own helper so the early return no longer skips that copy. Text writes go to m_values and stay untouched, because the text parser already keeps them.

The printer side needs to wire "unlock_para", "save_param_zone" and "reset_printer" to these calls, and it has to refuse zone-0 key writes while the state is locked. A test should pin down three things: a saved write survives restart, an unsaved one does not, and a zone-0 write is refused before unlocking and again after a restart.